Auto-increment columns misbehave at the top of their range. For an i64 column whose largest value is already the maximum, the next generated value should not wrap around. For u64 columns, values above the signed 64-bit range are ignored when the next value is picked. So a table holding 9223372036854775808 and 5 hands out 6 instead of 9223372036854775809. Auto-increment should always produce the next value above the true largest one. When the type's maximum is already taken, the insert should fail with a clear "auto-increment of <column>" error.

Today next_auto_value runs a single SELECT max(column) over the data table and returns that result plus one, or 1 when the column is empty. Two things go wrong. First, when the stored maximum is INT64_MAX, adding one overflows. Whatever comes out is then handed to convert_value, and nothing checks specifically for the top. Second, SQLite stores a u64 as its 64-bit pattern and compares it as signed. Any u64 above the i64 range sits as a negative number, so max() passes over it and picks the largest small value instead.

For u64 I will first ask for the max among the negative patterns, since those are the largest unsigned values. Only when none exist will I fall back to the plain max. Both queries return found/top through one small helper that prepares, steps and checks for NULL, so the reset and error paths are not duplicated. Reading every row or casting in SQL would work, but a second max() with a WHERE column < 0 filter is cheap and keeps the comparison inside SQLite.

Before adding one, I check whether top is already the type's maximum: UINT64_MAX for unsigned types, read through the unsigned pattern, and INT64_MAX otherwise. If it is, I return an error naming the field and the type via type_name. The increment itself is done in uint64_t to avoid signed overflow. Smaller types still go through convert_value as before. A test should pin down three things: an i64 at its maximum refusing the next insert, u64 continuing from 9223372036854775808 to 9223372036854775809 even when smaller values exist, and u64 refusing after 18446744073709551615.